The server keeps its own logging facility, separate from the project-wide logger, so its messages carry no target and cannot be filtered or captured alongside other components. Server logging should go through the shared logger, with the server's test harness still able to assert on server messages.

Today the server test's ServerLog helper installs a qnr::server::ScopedLogSink. Its callback receives a LogLevel and a formatted line, and it appends every line to a mutex-guarded vector that contains() searches. Once the server emits through the common logger with a "qnr_server::server" target, that sink stops seeing anything. The old header include has to go too, because the server-specific log module is being retired.

I am switching the helper to qnr::log::ScopedCapture, which hands over a Record. A shared capture probably sees records from every component, so I keep only records whose target starts with "qnr_server" and store r.message. Matching on the prefix rather than the exact target keeps any later server sub-targets visible. The mutex stays because capture can fire from the server thread. The tests should still pin down that expected messages such as "Listening on" arrive. I still need to check the remaining users of the old server log header.